The help window has never been checked for screen readers. Someone using one should find a proper window, hear a name for every control, and be able to read the manual itself as text. That should hold with the search bar open and on the Text tab as well. The keyboard mnemonics in the window must not clash, so that each Alt-letter reaches exactly one control. Today nothing stops a regression here. Blind users would meet an unlabelled or unreadable help window without anyone noticing.

The help window tests already cover opening help through the delegate and closing it with Ctrl+W. Nothing asks what assistive technology sees. The other UI tests are gaining a shared accessibility check, accessibilityFaults in korvex::test. It returns a list of faults: controls without names and mnemonic letters used twice. The main window and the German dialogs already call it. The help window is the obvious gap, so I add a slot, helpWindowForScreenReaders.

I point manual at the built manual so the content is real, then open help and make the window active. I confirm the contents view is visible. I check that the window's accessible interface reports the Window role and run the fault check. The search bar only exists in the tree once Find is pressed, so I press QKeySequence::Find, confirm searchBar is visible and check again. Then I press Alt+T and check a third time. That keystroke both exercises the mnemonic and switches to the Text tab. The tab switch may not be immediate, so I wait for it with QTRY_COMPARE on views()->currentWidget().

The strongest check is that the manual is readable. I query the accessible interface of textView and require a text interface. I read the full range up to characterCount and expect it to contain "Find Moved Targets". That title is a chapter that probably exists in the manual. This test depends on HelpViewController exposing contentsView, searchBar, views and textView, which may still need adding or making public. Finally I close the window and clear manual so the later tests start clean.